Two push-buffer scene test worlds each bring up the runtime with the same long startup sequence. That sequence selects lavapipe with validation, points the XDG config and cache directories at the test folder, opens the log, allocates guest memory for the push buffer, starts the display and renderer, resets the front end, clears a set of registers and sets the parse origin. The only real difference between them is the window size. Any fix to one copy has to be repeated in the other. The bring-up should be shared in one place so the tests cannot drift apart.

Both World constructors currently repeat the same startup code line for line. In order it calls use_lavapipe_with_validation and sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the scratch dir. It then opens run.log, calls kworld::init_runtime and takes a push buffer of kBytes from galloc, minus kRamView. After that it initialises the display at 1280x960 or 640x480 along with the renderer, calls reset_front_end, zeroes the PGRAPH, PMC and DMA registers, and stores the buffer into kDmaPut so the first kick-off only sets the parse origin. One copy spells the namespaces out in full and the other uses a gpu alias, which shows how easily the two can diverge.

I'll move this into a shared header-only helper. It takes the ScratchDir, the byte count, the width and the height. It writes the buffer offset through a pointer and returns false if the log, display or renderer fails, so each caller keeps its early return and leaves ok false. The register-clearing list and the kDmaPut store go in the helper too, because they belong to a front end that is ready to parse. Each world still sets end = buffer itself afterwards.

Order needs care. The 1280x960 world sets ZR4_DUMP_FRAMES and ZR4_FPS_LIMIT, and those setenv calls stay before the helper is called. Its scratch galloc comes after the helper, so the push buffer is allocated first, as it is today. The xvfb.ok() check stays in each caller. Each world should still start cleanly, and its first frames should parse from the buffer start.